When a drive is pulled while a question is waiting, the two-way pass does not notice. The copies onto the PC are quietly left out instead of failing, so the pass can end claiming 100 percent. It should see that the drive has gone and stop below 100, as it does on a stop request.

The header comment says the pass looks for the drive's configuration file before each question and after each failed operation. ExecuteOps matches that: the per-result callback calls DriveStillThere only when IsFailure holds, and the loop over unaccounted results does the same through `failed`. A pulled drive breaks this. Every drive file reads as gone, and a copy onto the PC whose source is gone ends as kLeftOut rather than as a failure. So no check runs, nothing stops the pass, and progress_.Complete runs. I want to widen the trigger: a kToPc result of kLeftOut may also mean the drive has gone. Checking after every operation would cost a file probe per copy, so I keep it narrow. I also update the header comment to list this third case.

Rename `failed` to something like `look`, because it no longer means failure only. A test should pull the drive during a waiting question with three drive files planned to the PC. It should expect one question asked, a kDriveGone end, exactly one copy left out, percent below 100, and no PC copies written.